The shared station-entry header pulls in every procedure, synth and traffic header, so each band file depends on nearly everything. Touching one traffic header rebuilds every band, and no file's real dependencies can be seen. Each band file should include only the headers it uses.

Right now `bandplan/entry.h` is a catch-all. Beyond the frequency-test and parameter helpers, it includes background, the procedures headers (markers, predicates, procedures, send, sendf, voice), the synth headers, and every traffic header, from aero through weather. That makes each band file that includes only entry.h depend on all of them. I plan to cut entry.h down to what its own helpers need, which is probably `state/emission.h` and `state/receiver.h` next to `<initializer_list>`. I'll also change its header comment to say that each band file includes its own actions.

The other option is to leave entry.h as an umbrella and split it into smaller umbrellas. That just moves the coupling somewhere else. For the 19 MHz band file, which covers fixed service and maritime coast stations, I'll add background, coast_watch, entry_helpers, fixed_nets, the procedures headers including sendf and voice, clock, emission, receiver, the synth headers, and the blocks, diplomatic, military, naval, netcheck, press and ship_coast traffic headers. Each of the other band files needs a list matched to what it actually calls, and I should grep for any users of vessels, vessel_texts, log or params that relied on them coming in transitively. The test is that every band file still compiles on its own and the build succeeds with no change in behaviour.